The per-board "write_ms" figure in the JSON report can come out negative. On a busy computer the two quick answers may arrive later than most frames, so the adapter's delay exceeds the frames' median. The board's own write time should never be reported below zero.

The JSON entry for a board computes write_ms directly as board.replies->medianMs minus *board.adapterMs. The latency hint in Station::adviseOnLatency does the same subtraction for its "the board takes … ms" note. When the machine is loaded, the adapter measurement (the quicker of the two answers that need no flash work) can land above the frames' median. The difference then goes negative, which is nonsense as the board's own flash work. I add a shared helper, boardWorkMs, declared next to latencyVerdict. It clamps with std::max at 0.0, and both the report and the hint call it, so the two can't drift apart. Patching only the JSON site would leave the hint's arithmetic duplicated.

The test table for latencyVerdict gets an expected board-work column. That covers the existing rows (0.2, 6.0, 0.2, 0.1) plus a busy-computer row: adapter 2.3 and frames 0.25 should give the Quick verdict and a board work of exactly 0.0.